The code base formats switch statements inconsistently with the project's layout rules. Case labels sit flush with the switch keyword, and the other sources do the same. Case labels should be indented one level inside the switch so the formatting checker stops flagging these files and the style is the same everywhere.

In TRptGroup::CheckChanged, the switch over value.Kind puts its case labels at the same depth as the switch. That matches the layout in the other sources, but it does not match the indentation the formatter probably expects, which nests case labels one level in. The fix is whitespace only: the Integer, Floating and Boolean cases and the default keep the same comparisons and the same break, and key_ is still replaced only when changed is true. I am keeping the change to reindentation rather than restructuring the comparison, because any rewrite would risk changing behaviour in a style-only pass.

The same reindentation applies to the other switches in the project, such as AsText, KindName, OpName and the GetText methods. The files holding OpName and the GetText methods also get single-line if/else bodies split across lines. No test should need to change. Building the project and running the existing tests should be enough to confirm that nothing moved except whitespace.